While the database loads after a successful log-in, the splash only says "Загрузка базы - " plus the link's base name. It does not say which of the tables is loading, how many there are, or how much of the current one has arrived, so a long load looks frozen. The splash can also come up over the log-in dialog. Users need a progress line and bar that name the table, its place in the list and the bytes received, with sizes in the user's locale. The dialog must stay visible beside the splash, and "Отмена" or Esc must still stop the loop.

Today, once the link reports it is connected and the password was accepted, the loop shows the splash if it is hidden. It sets the splash label to "Загрузка базы - " followed by whatever `LoadBaseName()` returns, and repaints when the text changes. Nothing decides where the splash goes relative to the dialog, and nothing measures how far the load has got. The label is the only feedback, and it carries one name and no quantity.

The root cause is that the link the loop talks to only exposes a base name. I want an optional `LoadState` callback on the login link that returns the current table, its index and count, and the bytes received out of the expected size. Keeping it optional means old callers and the existing fake link still work: with no callback, the loop uses an empty state and falls back to the base name. In the test's `FakeLink` I add a `with_state` switch and a `state` member, so one test can drive the splash through chosen states. The others keep the old behaviour. For the real link, `LoginLinkOf` will take the table list and read the table names up front, while nothing else holds their locks.

Formatting rules come next, and the test has to pin them exactly. With one table of a known count, the line reads "object (1 из 4)". The byte part appears only when the size is above zero. Sizes under a megabyte are shown in КБ rounded up, so 700 bytes becomes "1 КБ". Larger sizes are shown in МБ with one decimal through `QLocale`, which is why the test switches the default locale to Russian, expects "1,5 МБ" and "5,0 МБ", and restores the C locale afterwards. A count of one drops the "(1 из 1)" part. An empty table name gives the old "Загрузка базы - ignored" line. The bar is a whole percentage: 10 КБ of 5 МБ gives 0, 1.5 МБ of 5 МБ gives 30, and 700 of 700 gives 100.

For layout, the splash is placed so its frame does not intersect the dialog's frame. The dialog is raised and activated after the splash is shown, so it keeps the keyboard. The test asserts both windows are visible and the frames are disjoint, and prints the y positions on failure. It also checks that the longest sample line, the 1.5 МБ one, fits within the label width; otherwise a long table name with sizes would be clipped.

Cancel needs its own matrix. The loop keeps polling while tables load, so "Отмена" has to stay visible and enabled on the dialog during loading. Esc has to work wherever focus might be: in the password field, on the dialog itself, and on the splash. For the splash, I connect its `Cancelled` signal to the dialog's `Button2Click`, so all four paths end in the same `push == 2` state. The test loops over the four ways and over the idle and loading states, checks that the next `Step` returns `kCancelled`, and uses `SCOPED_TRACE` so a failure names the combination.

Beyond this test file, the splash probably needs a `Bar` progress widget and a `Cancelled` signal, and the loop needs a placement helper. The end-to-end photo test should check that the real link reports "object" as table 1 of 4 before loading starts. It should also check that the splash lines appear in order and that the table name is empty once everything has loaded.